The check for whether a path is absolute (a leading separator, or a drive letter on Windows builds) is private to the entry resolver, so other path code cannot reuse it and risks writing its own copy that drifts. Make this one rule shared, with resolver behaviour unchanged.

Right now EntryResolver::Locate calls a helper in the resolver's anonymous namespace, IsAbsolute. It treats a path as absolute when its first character is in kPathSeparators, or, when kWindowsBuild is set, when the path has at least two characters and the second is a colon. Locate uses it only when rootText_ is empty, and an absolute path there returns asWritten. Because the helper is file-local, any other path code needing the same test has to copy it. The path utilities file that already holds WithSeparator and DirectoryOf is the natural home, and I will give the function the public name IsAbsolutePath.

I am moving the body exactly as it is, not rewriting it. That keeps the checks identical, including the behaviour that the colon test looks only at position 1 and never checks that position 0 is a letter. After the move, the local copy goes away and Locate calls the shared function. The header for the utilities will probably need a declaration. A test should cover the empty string, a path starting with each character in kPathSeparators, a relative name, and "C:" on Windows and non-Windows builds.